Every full render of the skin view first clears the whole pixel buffer, and for texel renders the whole pick buffer too, and then the textured quad paints over most of it. The output should stay exactly as it is now, but only the area the quad leaves uncovered should be cleared, so the work is not done twice.

Today SkinView::renderFull calls clearPixels(slot(7)), and clearPick(kPickNothing) when writeTexels is set, before fillTexture or fillTextureTexel. The whole frame gets written twice where the quad covers it. After buildSpans the rasterizer knows each row's left and right bounds. So I want a textured fill that builds the spans, clears only what lies outside them, and then fills the spans. In row-major memory the gap from one row's right end to the next row's left start is one contiguous run, so one memset per row covers the complement. Rows with empty spans are skipped, which merges them into the following run. The last run goes to width*height. The pick buffer is cleared only for the texel variant, and a null buffer is left alone.

The skin view still needs a full clear on its early return when there is no skin or its size is invalid. I am also making retexture redraw only a box around the skin's changedRegion, when it has one, with a margin of 2. The test should draw random upright quads over stale contents and compare them with clear-then-fill using the plain loop. It should cover minified and magnified quads, quads that run off the buffer, mirrored and sheared quads, and reads up to the texture's last byte, in each lane width. It must check that the pick buffer is left untouched when no texels are written, and that the guards stay intact.